The replay tool resolves the plugin's headless display entry points by looking up literal symbol names spelled inline, such as "KorvaneDisplayStart". Those strings can drift from the names the plugin actually exports, and nothing catches a typo until load time. The host library loader is moving to a shared, enumerated list of entry points. The display resolver should draw on the same single source of export names, so both sides agree by construction. The error message on a missing symbol should stay as it is.

Today DisplayLines::Resolve calls a local Find template eight times. Each call passes a string literal naming one KorvaneDisplay* export. Find asks HostLibrary::Symbol for the address, casts it to the function-pointer type, and on failure writes "the library has no headless display (" plus the name plus ")". The names are duplicated by hand, away from whatever the plugin declares. The host-side loader is being reworked so HostLibrary::Load resolves its own exports through a HostEntryPoint enumeration instead of literals. The display resolver should follow the same pattern, keyed on a headless counterpart, HeadlessEntryPoint, from plugin/entry_points.h.

My plan is to change Find's parameter from const char* to HeadlessEntryPoint and derive the name inside it with NameOf. That keeps the error text and the Symbol lookup unchanged. It also means a misspelled entry fails to compile instead of failing at runtime. Resolve gets a short alias for the enum so the call chain stays readable. I could route the lookup through a helper like HostEntry, as the host loader does, but that takes a raw handle. DisplayLines only holds a HostLibrary, and its error wording differs, so I keep the Symbol call. The && chain still stops at the first missing export and reports that one name. resolved_ still caches success.

Beyond the new include, I need to check that NameOf returns the exact strings the plugin exports for all eight display functions. A test should pin that NameOf maps each HeadlessEntryPoint to the expected symbol. It should also check that a library missing one display export makes Resolve fail with that name in the message.